The seek benchmark only times the bare search against a plain loop. Nothing measures the auto-seek command the way an author actually runs it on a page of the editor. That run also takes an undo snapshot, shows a progress box, turns both pictures into pixel arrays and moves the button. If that surrounding work grew slow, no number would show it. I want a benchmark of the complete command, on the same background and button picture as the whole-background search, that confirms the button lands on the cut-out. It should report the command's time against the search alone, with a target of at most 1.3×.

Right now this benchmark works only on pixel arrays. BM_SeekExact and BM_SeekWhole run the search, and BM_PlainExact and BM_PlainWhole run the plain loop over the same arrays. Repetitions run interleaved through RunInterleaved, and PrintRatio reports each search/plain pair against the 1.5 target. main never creates a QApplication, because nothing here needs one. That is exactly why the command path goes unmeasured. AutoSeekButton lives on the main window and does more than search: the undo snapshot, the progress box, the conversion of both pictures, and the final move.

The fair comparison is the whole command against BM_SeekWhole. That benchmark already searches for Arrays().redder on the background, so a page built from the same two pictures makes the ratio mean "overhead around the search". I'll add BM_SeekCommand with the same unit, minimum time and five repetitions as the others so it interleaves with them. A third PrintRatio line will compare it to BM_SeekWhole with a 1.3 target.

For the page I need a real TMDIForm1Cls, created after the QApplication exists. I'll set QT_QPA_PLATFORM to offscreen unless the caller already set it, so it runs headless. Construction sets the intervals of Timer2 and Timer1 to 0, which is meant to keep the start-up sequence out of the way. It then creates a menu page and sets the background as Buttons[0]'s psUp picture before ApplyMenuToPage. It adds one graphical button carrying the redder picture, refreshes the buttons and selects button 1. I'll also set TipFlags[3], which probably keeps a tip from appearing during the command; I still need to confirm which flag that entry governs. The page sits behind a function-local static, so it is built once, outside timing, on first use.

Each round has to be a genuine run. The command leaves an undo snapshot every time, so I delete the undo files inside PauseTiming and move the button's ImgBtn back to (0,0) before resuming. Resetting the position keeps every call searching and moving instead of starting where the last round left it. After each call I check that ImgBtn->pos() equals CutAt and collect the result. If any round misses, the benchmark reports SkipWithError, so a wrong result can never be mistaken for a fast one. I'll call AutoSeekButton with TAutoSeekCaller::Command, the author's entry point. I still need to check that this overload and enum are reachable from outside the class. The progress box, or any message box the command might raise, must never wait for input, so main holds a TScopedMsgBoxRecorder for the whole run.

Teardown order matters. A static TSeekPage would be destroyed after main returns, after the QApplication is gone, and destroying Qt widgets then is wrong. So main deletes the remaining undo files itself and resets the window's unique_ptr before returning. That leaves the static holding an empty pointer, which is harmless to destroy later.

The new code needs headers for the main window, for module1 (probably where TipFlags and the button types live), for the message-box recorder, and for QApplication. It also needs <memory> for unique_ptr. The benchmark itself pins down two things: the placement check fails loudly if the command stops landing the button on CutAt, and the printed ratio tracks whether the command stays within 1.3× of the bare search.